The socket I/O tests repeat the same loopback setup over and over: open a listener, connect a client, check it, sometimes accept the server end, then close everything by hand. A helper for both ends of a connection already exists, but it sits far down in its own anonymous namespace, so the earlier tests don't use it. Several tests also carry their own hand-written read-until-close loop. The suite should be shorter and more uniform, with the same checks on timeouts, stop signals, send give-up and graceful close. That makes the tests easier to read and extend.

Today the wait-readable test, the send-to-a-non-reader test and the graceful-close test each build their own `Listener`, call `ConnectTcp`, `ASSERT_NE` the handle, and close it at the end. The graceful-close test also runs `AcceptOrStop` inline and drains the client with a manual loop. That loop caps itself at 10000 iterations, waits up to 5000 ms per read, and stops on a non-ready wait or a non-positive receive. Further down the file there is a `TcpPair` struct that already does the connect and accept and closes both ends in its destructor. It lives in a separate anonymous namespace after `OpenConnectionReceivesLikeABlockingSocket`, so nothing above it can use it. The file also closes and reopens anonymous namespaces for no clear reason.

I'll move `TcpPair` up, right after `Listener`, so every test can use it, and fold the extra namespace boundaries into one. I'm moving the existing struct instead of adding another helper beside it, so there is still exactly one definition.

The idle-peer checks fit together. The 30 ms `WaitReadable` timeout, the pre-signalled stop event, and a 64 MiB `SendAll` with a 100 ms timeout that must give up (and return in under 5 s) all need a peer that neither reads nor sends. One `TcpPair` supplies that, so I'll merge the two tests into one. Using a pair means the server end is now accepted rather than left in the backlog. That should not matter, because the accepted end still never reads or writes.

For the read loop, I plan a shared `ReadUntilClose(socket, timeoutMs)` in a support header, `support/ScriptedServer.h`. Other test files probably want the same drain. I still need to check that the header exists, or add the function there, and that it behaves like the old loop: it ends on close or on a wait that isn't ready.

The tricky part is ownership in the graceful-close test. `GracefulClose` takes over the socket, so the closer thread must set `p.b` to `kInvalidSocket` afterwards. Otherwise `~TcpPair` would close it a second time. Likewise, after draining, the main thread closes `p.a` itself and clears it before `join()`. The closer waits for that end to go away, so joining before closing would hang until the graceful-close timeout. The destructor then sees two invalid handles. I should confirm `CloseSocket` tolerates `kInvalidSocket`, since the destructor will call it with that value.

One thing weakens: the `TcpPair` constructor uses `EXPECT_EQ` on the accept, not `ASSERT`, and the connect result is no longer checked at all. If setup fails, the test goes on with bad handles and fails later with a less direct message. That is acceptable for loopback.

The tests should still pin down the same behaviour as before. `WaitReadable` returns `TimedOut`, or `Stopped` when stop is already set. `SendAll` fails fast against a stalled peer. A graceful close delivers all 200000 bytes even though 10000 unread bytes sit in the server's input.